Two message pumps each decide for themselves which window messages get their lParam rescaled to the game's view before the window procedure sees it. One is an SDL event loop, the other a queue of pending messages. If one copy is edited and the other is not, the two pumps drift apart. The rule should live in one place so that both backends always scale sizes and pointer positions the same way.

Right now this SDL pump runs every translated event through a local FitToView. It rewrites WM_SIZE with SizeForWindowProc(Fullscreen, …) and the five mouse messages (move, left and right down and up) with PointerForWindowProc. Every other message passes through untouched. The queue-based pump in another file repeats that switch inline, word for word. Nothing is broken yet, but the mapping from message code to conversion is the window procedure's contract, so it belongs beside SizeForWindowProc and PointerForWindowProc. It should not be copied into each pump.

I'll add one function next to those two, declared in their header. It takes Fullscreen, the message code and the real lParam, and returns the lParam as the view sees it: unchanged for any other code. Both pumps then assign its result to Message.lParam, and FitToView goes away. A test should pin down three things: WM_SIZE in and out of fullscreen, each of the five mouse codes, and some unrelated code whose lParam comes back unchanged.